kestrin-station cannot be told about the satellite's orbit today. It has no way to take two-line elements, so it cannot say when the satellite will next be overhead, and an operator has to run kestrin-decode separately to plan a session. The station should take elements from `--tle FILE`, or from the settings (TLE_FILE, or the copy kept from TLE_URL). With `--passes` it should print the coming passes over the configured place, exactly as kestrin-decode would, and then end. It should say when the elements are old. Missing elements, an unreadable file or a missing place should be refused with a clear message and the usage text.

The station's run tests start the real kestrin-station process in a scratch home with a written settings file. A table of bad inputs checks three things: the process ends with a message that starts with a given prefix, the usage text follows, and no archive is created. None of this touches orbits yet. The options side is gaining elements_path, tle_url, kept_elements_path, norad_id, place and a passes flag. These run tests have to pin down how the built program behaves with those options, not only how the parser fills them in.

I add three rows to the refusal table. The first is an unreadable `--tle` path, which should be named after "kestrin-station: --tle: ". The second is `--passes` with a place in the settings but no elements anywhere. Its message should tell the user every way to supply them: --tle FILE, TLE_FILE or TLE_URL. The third is `--passes` with only a TLE_URL and no LATITUDE/LONGITUDE. For that row I match only the "kestrin-station: --passes: " prefix, because I don't want the test tied to the exact wording about the missing place. The URL points at port 9 on the loopback address. Nothing should be fetched before the refusal, and if something is fetched it simply fails. The existing test body already checks the usage text and the missing archive for every row, so these rows get those checks for free.

The substantial test is the positive one. The output covers the next 7 days counted from now, so I can't hard-code expected passes. Instead I run kestrin-decode with the same elements and place, through a KESTRIN_DECODE_BIN path, and compare the two outputs line by line. That also holds the two programs to one prediction, which is the point: the station should reuse the decode tool's pass logic rather than grow its own. The one line allowed to differ is the heading. The two processes start moments apart, so everything after ", from " may differ. Everything before it must match. I also check the heading's form directly: name, catalogue number, latitude, longitude, altitude in metres and "above 5.0 deg". That way a blank heading on both sides can't pass. I require more than three station lines so that empty output can't pass either. The elements file sits in .config/kestrin and the settings refer to it as a bare "sso.tle". This exercises resolving TLE_FILE beside the settings file, matching the options test that expects ConfigFolder() + "/a.tle".

Whether the elements count as old depends on the calendar. The epoch 26345.5 is 2026-12-11 12:00:00 UTC, which is 1796990400 seconds. Elements more than 14 days old should be called old on stderr, naming the days and the epoch. To avoid flakiness right at the boundary, I assert only when the age is more than a minute beyond 14 days, or more than a minute short of it. Before the epoch is reached, the elements must not be called old.

Other things have to change alongside. The build has to define KESTRIN_DECODE_BIN for this test target, and it probably has to make the test depend on kestrin-decode being built. The local web server that answers TLE requests moves out of the fetch tests into a shared support header, so that station tests can use it as well. The usage text gains the --tle and --passes lines, and the refusal rows rely on that text being printed.

The tests therefore pin down four things: the refusal messages and their prefixes, a successful exit with `--passes`, output identical to kestrin-decode apart from the heading's time range, and the old-elements warning appearing exactly when the epoch is well past 14 days.